The JSON build report prints "build_step" as a raw integer. After a one-shot build, or when the search has ended after a failure, that integer is an internal state and not a real step. Scripts reading the report can mistake it for a step number. Those cases should print null instead.

WriteJsonReport streams report.BuildStep straight into the "build_step" field. BuildStep is the search's state between presses, and two of its values are sentinels, OneShotStep and SearchEndedAfterFailure. They mean "one-shot" and "ended after a failure", and neither is a step a reader can act on. Printing them leaks internal encoding into the output. I could hide this elsewhere, for example by resetting BuildStep before reporting, but other code depends on these sentinels. The new SearchEnded check is one example, since it compares against SearchEndedAfterFailure. So I map them to null only at the point where the JSON is written. Every other value prints through std::to_string, giving the same digits as before. The field stays present, so the key set keeps its shape, and the help text still names "build_step".

A test should check two cases. A limited build such as "(3, 4, 5, 4)" with "--limit 10" should give "\"build_step\": null,". A default build of "(6, 6, 6)" should give the same. Ordinary steps must still come out as plain numbers.